When a picture is open in its window and I save it for the web, the status line under the picture does not change. If I saved the picture itself earlier (Ctrl+S to p.ppm), the line still reads "Saved to …/p.ppm" after the web save has written web.jpg somewhere else. That points me to the wrong file. The status line should name the file the web save actually wrote. The picture must keep its own name and format, because the web save only writes a copy and does not replace the picture's file.

Today, WebSaveDialog::saveTrialFile copies the trial file to the path the user chose. On failure it reports through QZIO_SaveFailureRequest and returns false, and on success it simply returns true. Nothing tells the picture's view that a save happened. An ordinary save through qz::saveToFile does update the view's status line. So whatever that earlier save wrote stays there, and after a web save the user is shown a stale path.

The fix belongs at the success point of saveTrialFile, after the copy has gone through. There I want to find the view currently showing image_ with Qz_CurrentViewOf. If there is one, I send it kQzViewShowStatus with "Saved to " followed by the written path. I want the same wording the normal save uses, so the two messages read alike; the new test expects "Saved to " plus the path after saveToFile.

Another approach the code suggests is to rename the image, or route the write through saveToFile so the usual status update fires. I reject that. It would change shown->name and the picture's format, and then a later Ctrl+S would overwrite the JPEG copy. The web save is an export, so only the message should change.

There are edge cases. The image may have no view at all, which is the case for the headless image_ used in the existing tests, so a null view must be skipped quietly. On the failure path the status must stay as it was, so the message goes only after the write has succeeded. Cancel removes the trial file and writes nothing, so it should not touch the status either.

For the test, I load p.ppm through Qz__LoadImageA so it gets a real view and window. I find the window with Qz_SearchHierachyForClassId and read the view's statusText label on the window thread after settling. First I save the picture with saveToFile and check that the line names p.ppm. Then I stub the save-name request to answer the temp folder and "web.jpg", run the dialog with Save pressed, call saveTrialFile, and drop the dialog. After that the status line must name web.jpg, and shown->name must still be p.ppm. Reading statusText needs the view's internal struct, so the test pulls in the internal view and window headers plus the object-services header for the lookups. It disposes the loaded image at the end.

Opening the dialog, waiting for its first estimate and pressing Save is now needed in two tests. I pull it into a fixture helper, pressedSave, which returns the dialog or null when it did not open. It only presses Save once estimatedBeyond(*d, 0) holds, and the caller still asserts the dialog is non-null and that run() returns true. The existing replace-confirmation test uses the helper too. It used to assert the estimate separately, so a missed estimate now shows up as run() not answering true rather than as its own failure. I accept that, since the helper's contract states it.